Building a snapshot from a sources bundle requires every source to be supplied. If the processor name, GPU utilization or clock source is left unset, collecting a snapshot calls an empty function and fails. Tests and callers should be able to fill in only the readings they care about. A missing reading should come out absent, as on hardware that lacks it, and a missing clock should fall back to real time.

Today collectSnapshot calls sources.processorName(), sources.gpuUtilization() and sources.now() directly. Only openSMC is checked before use. An empty std::function therefore throws bad_function_call. That is why tests have to spell out every member, even a trivial processor-name lambda. The test for idle exit now sets only gpuUtilization on a default-built SnapshotSources, so the unset members must be tolerated. The fix for this is in collectSnapshot.

For the two optional readings I add a small template in the anonymous namespace. It returns the source's result if the source is set and std::nullopt otherwise, which matches how absent hardware already shows up. The timestamp is a plain double, not an optional, so there is nothing natural to return when the clock is unset. In that case I fall back to secondsSinceReferenceDate() rather than writing zero. The stamp still happens before reader.reset(), so the order stays as it is. A test should build a SnapshotSources with nothing set and check that processorName and gpu come back empty and that no exception is thrown.